The window's settings file remembers the folder boxes and the last backed-up pair, but not whether a run should keep the files it removes or replaces. Users want a "Keep removed and replaced files for 30 days" checkbox whose state survives a restart. A file written by an older version has no such entry, and a hand-edited file may hold an odd value. In both cases keeping must stay on: only a clear "off" in the file should turn it off. Saving has to record the choice and report a failed write the same way the other values do.

Today `load_settings` reads four keys from section "option" in a fixed order: dir_from, dir_to, last_backup_from, last_backup_to. Missing keys come back as "", and values are cut to `kSettingsValueMax`. `save_settings` writes the same four keys in that order and then flushes. The first refused write stops the sequence, still flushes, and returns "Unable to write to <path>". `Settings` holds only the two `DirectoryPair`s, so there is nowhere to keep the new checkbox state.

I'm adding a `keep_removed` bool to `Settings`, defaulting to true, with its own key constant. The key is read last and written last, just before the flush, so the existing key order stays as it is. On save, true becomes "1" and false becomes "0".

The main decision is how to read it. An integer-style profile read is the obvious choice for a flag. But it would probably turn a non-number such as "no" into 0 and quietly switch keeping off. That is the wrong way to fail when the setting protects files. So I read the value as a string, through the same path as the others, and treat only an exact "0" as off. Everything else keeps keeping on: a missing key, "", "1", "no", and even " 0" with a leading space. That last case is deliberate: I want a plain zero, not something that merely parses as zero. The header comment needs to say this, describing the values as "1" or "0" and stating that a missing key means keeping.

On the write side, a refused `keep_removed` write has to behave like any other key. It must return the same "Unable to write to p" message, and the flush should still run. The existing `AFailedLaterWriteIsReportedToo` loop covers this once keep_removed is added to its key list. Outside the settings code, the form needs the checkbox control. Probably its state feeds into `Settings` in both directions, but that wiring needs a look. The confirmation text also gains a flag so it can say that what goes is kept for 30 days in a ".mirt-versions" folder under the destination. Those tests live elsewhere.

In this file, the read-order test's expected log gains "read keep_removed" at the end. Both save-log expectations gain "write keep_removed=1" before the flush, because an empty or default `Settings` keeps files. A new table-driven test feeds each stored value to `load_settings` and checks the resulting flag: nullopt, "1", "0", "", "no" and " 0". It labels each case by the stored text so a failure names its input. The save test also writes a `Settings` with the flag off into a fresh store and checks that loading it back gives an equal `Settings`. That pins the round trip and confirms "0" is what gets written.

While touching these expectations, I'm rewrapping them to the wider line length used elsewhere. The single-write failure test stays as it is: a refused dir_from still writes nothing else and only flushes. I just join its lines.